The on-demand sources each define their own private log-target string for the same target, "quenzil_tauri_lib::provider_writes" or "quenzil_tauri_lib::hydration". The apply code does the same with "quenzil_tauri_lib::daemon". Because the copies are repeated, one could drift through a typo or rename, and log filtering by target would then quietly miss lines. Each target name should be defined once and shared by every file that logs under it. Log output, levels and messages must stay exactly as they are.

This provider-writes file starts its anonymous namespace with a private constexpr kLogTarget set to "quenzil_tauri_lib::provider_writes". It uses that constant for the debug line on unchanged content, the info line after a modify, and the warning when no base revision exists. The commit-outcome file holds a second, identical copy. The hydration and eviction files each hold their own "quenzil_tauri_lib::hydration" copy, and the apply pass holds its own "quenzil_tauri_lib::daemon" copy. Nothing links these copies together, so filtering logs by target depends on every copy staying spelled the same.

I plan to move the on-demand targets into one shared ondemand_log.h header under distinct names, kProviderWritesLogTarget and kHydrationLogTarget, and do the same for apply with kApplyLogTarget in an apply_log.h. I am not keeping the generic name kLogTarget in a shared header. Two targets live in the on-demand directory, so a file could pull in both through includes and the names would collide. A generic name would also hide which target a call site writes to. I will delete each local constant and rename every use at its call site. No format strings, levels or arguments change.

The main edge case is the string value itself. The header constant must spell out "quenzil_tauri_lib::provider_writes" exactly, and likewise for the hydration and daemon targets, because existing filters and any log-level configuration probably match those literals. I also need to check that the header's constants avoid ODR trouble when several translation units include them, probably by using inline constexpr. A useful test pins each shared constant to its literal string, or captures one provider-write log and asserts its target. The build checks that no leftover kLogTarget uses remain.